When a scale is typed into the document sheet's first page and accepted, the saved device-mode holds that scale. The devmode description still reports scale as not set. It should show the scale the device-mode actually holds, for example "50 %", so the listing matches what the driver will print with.

DescribePublicSettings reports each public setting through add(), which gates the value on its dmFields bit. For scale the gate is DM_SCALE. The driver keeps its scale in dmScale but clears DM_SCALE on every merge, because that bit only says a caller is asking for a scale. So a scale typed into the sheet ends up in dmScale with the bit clear, and the listing calls it unset even though the device-mode holds it. I am not changing add() itself, since the other fields are probably still governed by their bits. Instead, scale gets its own entry. It shows the value when DM_SCALE is set or when dmScale is above 0. Otherwise it shows "(not set)", which is probably the same text add() uses. That keeps a zeroed, unrequested scale reading as unset.

A test should run the sheet with a typed scale of 50 and accept it. It should then check that the device-mode has dmScale 50 with DM_SCALE clear, and that the devmode listing prints the scale line with "50 %".